The norms database reader fails quietly when the file is damaged or from a different version. If the norms table lacks one of the score columns, SQLite treats the quoted name as a text literal, and every row carries the column's own name as its value, so scoring goes ahead on nonsense. A file without the tp or Taf table is not noticed until a query runs. Failures come back only as raw SQL text. The reader should refuse such files outright and report each failure the way the subject database now does, with a kind and a Persian sentence.

Today `NormsDb` opens its file by path alone. `normRows` checks `isOpen`, builds a list of double-quoted column names (Score, then the male norm column of every scale, then the female norm column of every scale) and runs a plain SELECT from "tp". `paragraphRows` does the same with a fixed SELECT of "id", "Name", "1" to "4" from "Taf". On failure both store the error text through `setError`. The header exposes `lastError` as a plain string.

The real bug is SQLite's fallback. A double-quoted identifier that resolves to no column is read as a string literal. So if a norms file lacks, say, one scale's female column, the query still succeeds and each row holds that column's name as text. Nothing downstream can tell this from data. The Taf columns named "1" to "4" carry the same risk. The cleanest fix the code allows is to qualify every column with its table: a dotted name never falls back to a literal, so a missing column becomes a "no such column" error at prepare time. I'm adding a small private `column(table, name)` helper. It joins the file wrapper's quoted table name and quoted column name, so both readers build their column lists the same way.

The subject database now passes its required table list to `DatabaseFile` and reports through `StoreFailure`. I want the norms reader to follow that pattern rather than keep its own error string. `NormsDb` gets a static `tables()` naming tp and Taf and hands it to the `DatabaseFile` constructor, so a file missing either table probably fails to open at all. The readers switch from `isOpen` to `file_.begin()`. Queries go through `file_.exec(q, sql)`, which presumably records the failure itself, so the explicit error branches drop away. Errors found while stepping rows go to `file_.fail(q.lastError())`. The FROM clause also uses `file_.table(...)` instead of a hand-quoted "tp" or "Taf".

The header needs matching changes. It should expose `lastFailure()` and `path()`, and turn `lastError()` into a value built by `describe(lastFailure())`. Callers of `lastError` probably keep compiling, since it still returns a QString, but I need to look at the places that show norms errors. They may want to pass the failure detail to `showStoreFailure`, as the main form now does for the subject database. The row-order comment stays true: a plain scan still returns tp in table order, so the first row of a repeated Score still wins.

Tests should pin down four things. First, a well-formed file yields the same rows and order as before. Second, a tp table missing one norm column makes `normRows` return nullopt with a recorded failure, instead of rows holding the column name. Third, a Taf table without column "3" behaves the same way for `paragraphRows`. Fourth, a file missing tp or Taf does not open, and `lastFailure` reports it with a kind other than None.